The terminal has three weaknesses. First, when the device sends nothing but a long run of bare closing bytes, each an empty prompt, IsPrompt keeps reading and does not give an answer in bounded time. Second, whether a terminal read timed out can depend on another thread's receive on the same link, so a read that got its data can be reported as empty or timed out. Third, the test that the device lock is released after every terminal operation only compares lock and unlock counts. That can hide a missing release. The test should check that other threads and processes can really take the lock.

The existing test for a device that never stops talking shows that IsPrompt bounds how much it drains. It does not cover a stream in which every 0xBB byte closes a prompt with nothing in it. My reading is that the answer loop treats each closing byte as a reason to read again, so three hundred thousand of them keep it going almost without end. The fix is for IsPrompt to stop that loop and return false for "zq.keeper". The test checks that more than a thousand inputs are still queued afterwards. That proves it stopped early rather than reading everything and only then saying no.

The crowded-link case comes from how the terminal decides whether its read succeeded. I think it checks state kept on the shared comms object after the receive returns, instead of the value that its own Receive call returned. Another thread's zero-timeout receive that finds nothing can overwrite that state in between. The terminal then drops data it already has, or sets TimedOut. The cure is to take the outcome from the return value of Receive, or from something that belongs to this call only. That is better than adding more locking around the shared flag, because the return value already carries the answer and cannot be raced.

To test this I subclass TzqComms and override Receive. After the real receive, it starts a thread that receives on channel 7 with timeout 0, joins it, and only then returns the original result. This puts the other thread's receive exactly in the window I am worried about, every time, with no timing luck needed. I send "abc" from the simulated keeper and call ReadChars(3, 100). I then expect the text to be "abc" and TimedOut to be false. The link needs its own lock name so it does not clash with the fixture.

For the lock, LockCount() == 0 is arithmetic. An extra Unlock in one path and a missing one in another cancel out, yet the OS lock may still be held. I want an outside view instead. A probe thread tries the named lock with time-out 0, and a separate process does the same through the lock-holder helper. The fault-injection tests already have such a thread probe, so I move it into a shared support header rather than copy it. That file then uses the shared version, and its own child-process include probably becomes unused.

With those checks in place, an unbalanced release path shows up as a probe failure naming the thread or process side. The new tests guard against a terminal that reads forever, and one whose read result can be changed by another thread.